When a user's data folder is a symbolic link to another disk, the home Trash is only half usable. Moving files into it works, because the link is followed. Deleting an item from it fails: by the linked path it stops at the link with ELOOP, and by the real path it is not recognised as a Trash at all. The Trash folders are also guarded only under the linked path. The home Trash should act as one Trash under both paths, for moving in and for deleting. No other link should become acceptable, including that same link if it is pointed elsewhere later.

Today `Trash` keeps `homeTrash_` as given, with trailing slashes stripped, and `forCurrentUser` builds it from `dataHome() + "/Trash"`. `folderHolding` recognises the home Trash only by a string prefix of that one path. `ownFolders` lists that one path with its "files" and "info". `openOrCreatePath` opens the home Trash with plain `O_RDONLY | O_DIRECTORY`, so any link on the way is followed. `eraseFromTrash` reaches items the way `removeTree` does, never through a link. With a linked data folder, moving in goes through the link. Deleting by the linked path then hits that same link and fails with ELOOP and `linkAboveItemMessage`. Deleting by the real path is refused because the real path does not start with `homeTrash_`. The two operations disagree about which links are allowed.

I don't want removal to start following links, because that would let a link planted inside the Trash steer a delete. Instead I resolve the home Trash's path once, when the Trash is made, with a new static `resolving` that fills `resolvedHomeTrash_`. The plain constructor keeps both paths equal, so demonstration mode and tests that pass a literal path behave as before. `forCurrentUser` and the real path in `AppAssembly` use `resolving`. That way the policy and removal compare strings and never read the disk again. Resolving once, not on each call, also means a link retargeted later changes nothing: the Trash stays where it was when it was made.

From there, `folderHolding` checks both paths and answers in the form the caller used; a small `isStrictlyInside` helper does the comparison. `ownFolders` lists both triples when the two paths differ, so neither spelling of the Trash, "files" or "info" can be deleted on its own. `eraseFromTrash` maps a path under the given home Trash onto the resolved one before it walks down without following links. `openOrCreatePath` switches to `folderReadFlags`, so moving in also reaches the resolved folder without links and lands in the very folder that deleting reaches. `isAtOrAbove` is probably useful where a path must be checked against both spellings of the Trash. Callers that used `StagingPolicy::protectedUserFolders` move to `ProtectedFolders::forUser(home, trash)`. That needs following through wherever the old function was called.

Edge cases: trailing slashes are already stripped from the given path before resolving. I still need to check how `resolvedPath` behaves when the Trash folder doesn't exist yet, such as on a fresh account. Creation at the resolved path then goes through `openOrCreatePath`, which now refuses links.

The test should set up a data folder behind a link and build the Trash with `resolving`. It should check that `resolvedHomeTrash()` is the target, and that items moved in land at the real location. It should delete items by both the linked and the resolved path and confirm their .trashinfo files go too. It should refuse to delete the Trash, "files" and "info" under either path. A link planted inside "files" must still fail with ELOOP and `linkAboveItemMessage`. Finally, after the data link is pointed at a decoy, a delete must hit the original Trash item and leave the decoy alone.